When Save As cannot write the chosen file, for example into a folder the user may not write or onto a full disk, the pack still takes the new name. Its title and the recent-files list then name a file that was never written, and the unsaved changes can look saved. A failed Save As should report the problem once and leave everything as it was: path, title, unsaved changes, recent list, and any file saved earlier. The next plain Save should write the earlier file. A Save As name made only of blanks should be refused with a message and the user asked again, as Corvane does.

As the code stands, TSerDocManager's FileSaveAs takes the new name before the write has succeeded. It sets the document's path name and title and pushes the file onto the recent list first. When the write fails, nothing undoes that. The window and the MRU then point at a file that does not exist, and the next FileSave goes to that unwritten path instead of the file that really holds the pack.

I want the order reversed. First I ask for the name and check it. Then I write to the chosen path. Only when the write succeeds does the document take the path and title, clear its modified flag and enter the recent list. The code also suggests another route: keep the current order and restore the old name, title and MRU entry after a failure. I don't like that. It has to undo several pieces of state, and one of them is the ini-backed recent list, which may already have been written out. Changing nothing until the file exists is simpler and cannot leave anything half-changed. On failure I show exactly one message. I also remove any partial file, so the target does not exist afterwards.

The blank name is a separate check inside the same prompt loop. A stem made only of blanks, such as "   .ak1", gets one message and the file prompt comes back. If the user then cancels, FileSaveAs returns false. The document keeps an empty path name and its original title, and nothing is written.

There are two kinds of failure to cover, and neither is simple to set up. For the folder that cannot be written, root can write anywhere. So the check has to run as a plain user, in a read-only directory under a temporary folder that user can enter. For the full disk, a file-size limit stands in, set below the size of the pack. That is why the test records a few hundred lines first, so the pack does not fit under the 4096-byte limit. The check runs in a child process, which reports through its exit status and prints what went wrong to stderr. The kvtest helpers for running as a plain user, running under a size limit, reading a file whole and judging the child's status need a look; some of them may still have to be written or extended. The heap counter those tests use is now called HeapBytesInUse and probably comes from the shared test support. The separate HeapInUse header goes, and the older memory test switches to the new name.

The tests should pin down the following. For the blank name: one message, two prompts, no "   .ak1" on disk, and the same path and title as before. For each failed Save As: the call returns false, the user is told once, and the path, title, modified flag and recent list are all unchanged. The target file must not exist afterwards. The first saved file must still hold exactly its old bytes.

Finally, a plain FileSave after the failures has to write the first file. It should come out larger than before, since the unsaved lines are now in it, and the document should no longer count as modified. That proves the failed Save As never touched the document's notion of where it lives.